The reception desk's data class shows message boxes, moves focus in the login window and clears its password while it checks a login. The desk's data layer should tell the user nothing: it should only report outcomes, and the windows should decide what to say. While moving that, the login's gaps should be closed. A receptionist refused at the attendance check currently gets no message and the session is not ended. A sign-in that cannot read the server's time does not stop the login. Every refusal or failure during login should be explained and should stop the login cleanly.

Today `ClsMain::login1` does everything. It clears the desk list and calls `checkLogin` with the desk's gate flag and permissions. It then switches on the outcome to focus the name or password field and show a refusal. After that it checks the receptionist's own attendance day, signs her in with `tapon` if her day is not open, and starts the session. The data object therefore reaches into `FrmLogin` and `FrmMain` and raises message boxes. This cuts against its stated role as the desk's data-access object, and the shared message helpers it pulls in come from the tapon namespace.

Two gaps sit inside that flow. When `AttendanceCheck` returns `NotAllowed`, the old code just returns false: no message, and the session is not ended. After `tapon`, only `Failed` and `NotAllowed` stop the login, so `NoServerTime` falls through into `pickServerDayOnce` and `startSession`, and the desk opens without a trustworthy clock. I probably can't count on `tapon` having told her anything itself.

I'll reduce `login1` to the check alone. It runs `checkLogin`, sets `H` as before and returns the `LoginResult`. The flow moves into a new `FrmLogin::logIn`, which `login()` calls instead. It keeps the same order: clear the list, check the credentials, handle the attendance day, clear the password, then sign her in, pick the day, load `Users`, start the session, write last user and status, and list. One alternative would be to keep the flow in `ClsMain` and give it callbacks for the messages. Another would be to move it into `FrmMain`. But the login window owns the fields being focused and cleared, and `login()` already wraps the call in the busy scope. Outcome handling that is shared with the desk's commands belongs on `FrmMain`: `signInDone`, `signOutDone`, `receptionistMayAct` and `receptionistRefused`. That way the login and `loginUserCommand` explain a refusal the same way. `receptionistRefused` shows not-permitted or deactivated, depending on a fresh read, and then ends the session. The `NotAllowed` attendance outcome now goes there too. Sign-in goes through `signInDone`, so `NoServerTime` shows the sign-in failure and stops.

Other pieces have to follow. The header changes its base to `SignDeskData` and changes `login1` to return `LoginResult`. `ClsMain::askForDatabase` forwards to the login window, which calls `tellSelectDatabase`. The message calls switch to the helpers in `SignInMessages.h`. The `FailureWatch` for the credential and attendance checks still has to be taken before `login1`, so that `failureSince` reports errors raised during the check. The sign-in gets its own watch.

A test should confirm a few things. An unknown name focuses the name field and a wrong password focuses the password field, each with a refusal shown. An attendance `NotAllowed` shows a refusal and ends the session. A sign-in `NoServerTime` shows the failure and leaves no session started and no last user written. An accepted login still updates the online count in `login()`, and a refused one leaves it alone.